The mail server dialog and the calendar sync dialog each repeat the same password handling. On open, each moves a leftover System.ini password into the keyring, looks it up, works out whether the keyring was unreadable and describes where the password lives. On save, each builds the same "saved" note. Keep one shared version so the two dialogs cannot drift apart.

Today both MailServerDialog and CalendarSyncDialog build a SecretStore and call moveToKeyring. Then they call find on the same file and keyring. Each derives m_keyringUnread itself: the place is Nowhere and keyringProblem is not empty. Each sets the place label from describe(place, keyring.available()). In save(), each appends a newline plus describe(place, false) unless the place is Nowhere. The logic is identical, so I will put it on AccountPassword. A forDialog call returns the found password, the describe() text and the keyringUnread flag. A static savedNote gives an empty string for Nowhere, otherwise the newline plus the description.

A bare helper for the unread test alone would still leave the ordering duplicated. The move has to happen before find, or a migrated password shows the wrong place. The calendar's save still builds its own 60-second SecretStore, and that stays as it is. Tests should check that a password in System.ini ends up reported in the keyring when one runs. They should also check that keyringUnread is set only when the place is Nowhere and a keyring problem was reported, and that savedNote is empty for Nowhere.